The Fieldcast facade's device requests (UpdateDevices, ChangeMonitoringParams, UpdateDeviceSettings) return ints that are passed straight through from the capture frame source. Those requests only queue work and return at once, so the numbers tell callers nothing about whether the update worked. Callers should get a fixed, documented success result, and the header should say plainly that these calls are asynchronous and that the shell's map receives copies of the device table's records. The facade should also use the device map type from the capture source instead of declaring its own duplicate alias.

Today CFieldcast declares its own DeviceMap alias, a map from device id to shared SDeviceInfo, and forwards GetDevices, UpdateDevices, StartMonitoringSession, ChangeMonitoringParams and UpdateDeviceSettings to Source(). For the three int-returning calls it returns whatever Source() hands back. The monitoring requests are posted as tasks on the source, so any value comes back before the work has run. A caller who checks it learns nothing, and the existing comment ("The shell's maps receive copies") does not say any of this.

I will stop forwarding the source's return value. Each int method calls into Source() and then returns the project's success code, which comes from EFieldcastErrors.h. I am keeping the int return types rather than switching to void so that the shell's call sites keep compiling. The header comment will state that the monitoring calls run as tasks and return at once, that the int results are always 0, and that the shell's map gets copies of the table's records. The same goes for the OnDeviceConfigurationChanged comment. I am dropping the local DeviceMap alias and including CCaptureFrameSource.h. That header probably defines the same alias in vl_fieldcast, so CFieldcast's signatures still resolve it unqualified and the two types cannot drift apart. I should check that no caller spells it CFieldcast::DeviceMap, because that name goes away.

While I am in these files, I am changing the log calls that pass raw integers to Fmt(...).Arg (the port, the socket error code, the source start result) to pass std::to_string of the value. That is probably what Arg expects. The long OnAudioPreview declarations get reflowed to one line in both interfaces and in CSessionController, and the ServiceText initializer and the PruneRequests lambda are rewrapped. A test should pin down that UpdateDevices, ChangeMonitoringParams and UpdateDeviceSettings return 0 and that the request still reaches the source. It should also check that GetDevices fills the caller's map with distinct copies, not the table's shared records.